The checks that a painter shortens text exactly as Qt would, right at the fit limit, sit in the pixel-painting test. They force that test to carry an extra "same" reference drawing used only by those rows. These cases should move to the test that compares a painter's glyphs with drawText, and the pixel test should drop that extra comparison.

Today painters_data builds, for each of eight texts and slacks of -1, 0, 1, 40 and 200, a box of horizontalAdvance + slack + 2 by 24. It pairs drawStyledText with a "same" lambda that draws QFontMetrics::elidedText at box width minus 2, and the images must match. Paint carries a "same" field and row takes a trailing Draw only for these rows. The glyph test sameGlyphsAsDrawText already answers this kind of question more directly than comparing images, so I'll add the same texts and slacks to its data function instead.

Each row there uses a DejaVu Sans size-13 style, metrics from fontOf(style), and the same box formula. The other columns are probably size 13, flags and a 1.0 ratio. Slack -1 must shorten and 0 must fit exactly. The CJK and ligature texts check behaviour beyond Latin-1. In the other file I'll remove Paint::same, the row parameter and that part of the doc comment. Each row should pin down that the glyphs equal drawText's.